The real platform services are sealed inside anonymous namespaces in their source files. The Qt screen service is one of them, so nothing outside its own file can construct or exercise it. It should be reachable on its own, with identical behaviour. The public `virtualDesktop` helper in the screen API exists mainly for the in-memory test screen. That helper should leave the public interface so the API keeps only what real callers need.

Today the screen source file defines `QtScreen` in an anonymous namespace. It lists the primary monitor first and then the others, returns `QCursor::pos()`, and builds `copyScreen` by painting each screen's grab onto a black RGB32 image at the right offset. It reports a compositor through `compositorRunning()`, which is why the file pulls in the X11 windows header beside a handful of Qt GUI headers. I want that class in its own header/source pair. The factory here will then include it and no longer need the painter, pixmap, cursor or X11 includes. The same pattern applies to the system info, themes, instances and shell services, so they should all be split the same way.

I am dropping `virtualDesktop` from the header rather than exporting it further. As far as I know its caller is `MemoryScreen::copyScreen`, which can unite `monitorList` directly. I still need to grep for other users before removing it. Once the Qt includes are gone, whatever the remaining `monitorAt` code uses from the standard library probably loses a transitive include, so I add `<algorithm>` explicitly.

Behaviour must not move. A test should confirm that `screenService()` still hands back the Qt implementation when nothing is installed. It should also confirm that `MemoryScreen::copyScreen` still maps areas correctly when a monitor sits at negative coordinates, so that the bounding rectangle's top-left offset is preserved.